The report engine's message texts (no printer installed / save as PDF instead, damaged or unrecognized saved report, file could not be written, printer rejected the job) sit in the application's general message table. They should live with the report engine's own texts, so that the engine carries its wording with it and the application table holds only application messages. Their numbers must stay reserved so nothing else reuses them.

Today kMessages holds entries 15, 50, 51 and 52. Each pairs a German and an English text, and all four are about printing and saved reports: no printer installed with an offer to save as PDF, a file that is not a saved report or is damaged, a failed write, and a rejected print job. They belong to the report engine. Keeping them in the application table ties the engine to this file and splits its wording across two places. I am moving them to the engine's own text table, with the same numbers and the same German and English wording. That way, whatever looks up 15 or 50–52 still gets identical text.

The risk is that two lookups share one numbering, or that someone later fills the gaps in kMessages and collides with the engine. So where the entries were, I leave a comment saying those numbers are taken. I still need to check every caller that fetches these IDs through the application table and point it at the engine's lookup. A test should ask for 15 and 50–52 in both languages and get the old strings back. It should also check that no ID appears in both tables.